The test for a settings file that cannot be written only checks that the failure is reported and the password option stays as it was. Nobody checks that things recover once the file is writable again. The marker should then be stored silently, with no leftover error.

Today the AMarkerThatCannotBeStoredIsReported test makes tvk.ini a directory inside broken.path() so the write fails. It then expects exactly one error message, Sin_Contrasena still 0, and MENU_QUITAR_CONTRASENA still labelled 467. That covers the failure, but not what happens after it. If the code keeps a failure flag or stale state from the first attempt, a later attempt could still fail or report again, and nothing would catch it. I want to extend this test rather than write a new one, because the broken setup already exists here. If the recovery needs a fix in the storing code, that belongs in other files, and I still need to look at those.

The test removes the directory with an ASSERT, so a cleanup problem stops the test instead of muddying the later checks. It calls sim->lockAll() to return to a known state and clears popups->seen so the earlier error does not count again. Then it scripts the two entries, "1111" and "2222", and triggers the menu again. It should pin down two things: no messages at all, and expectState(1, 468, "647"). That means the flag is set, the label changes and the expected value is written.